Code that writes text into a status bar panel has to find the panel label by its object name, either by building the string itself or through a small helper. It breaks silently if the name changes or the panel is missing. Panels should be reached directly by index, with a null result past the last one.

Right now panelStatusBar builds a plain QStatusBar and adds labels named "<bar>Panel<i>", then forgets them. ShowMeasurementParameters calls findChild with "StatusBar1Panel" plus the index, and SetLinkStatusText goes through mainform_link::statusPanel, which looks up objectName()+"Panel0". Both rely on string matching at run time. I'll turn the status bar into a QStatusBar subclass in the page-controls header. It keeps the labels in a vector and offers Panel(i), which returns null for an out-of-range index. I'll keep the object names so anything that still searches by name keeps working.

The form's members StatusBar1 and PSStatusBar1, and StatusBar2 in the other form, get the new type. That means this header has to include the page-controls header. The brace list in FormCreate, which mixes StatusBar1 with AngularView->StatusBar(), needs an explicit initializer_list<QStatusBar*>, since the two element types differ now. statusPanel goes away. Tests should check that Panel(0..n-1) returns the labels in order, that -1 and n return null, and that the object names stay unchanged.